A playlist file (M3U, M3U8 or PLS) that is passed to the player, from the command line or handed over by another instance, is ignored today. Its entries should be added to the playlist in their order. The first entry should then be treated like any file passed alone: played at once, played at the first show, or only added.

takeInPassedFile sorts a passed path by its FileKind. It handles a skin, lyrics and LRC files, but it has no branch for the list kinds, so a passed .m3u or .pls falls through and nothing happens. The Files dialog path is getting addSelectionEntries, which expands each list into its entries and returns the index of the first entry added, or 0 when none was. I'll reuse it here rather than parse the list a second time. A separate takeInPassedList keeps the passed-file branching short.

The three PassedUse values must keep the meaning they have for a single file. When the list yields nothing, or the use is AddOnly, the entries stay in the list and nothing becomes current. Otherwise Playback.CurrentIndex becomes the first index. PlayNow plays that entry through m_playlist.ReadPlaylistEntry. PlayAtShow stores it in m_passedIndex, which is probably read at the first show and still needs a look there. A test should cover each use with a small list, and an empty or unreadable list.